Including the crash-handler header on Windows brings in windows.h with its min and max macros, which break std::min and std::max in any file that includes it. The installCrashHandler comment also fails to say that its alternate stack lets a stack overflow still produce a report.

Under _WIN32 the header includes windows.h directly, so every includer receives the min and max macros. I want to define NOMINMAX first, inside an #ifndef guard, so that a translation unit which already defines it gets no redefinition warning. Undefining min and max after the include would also work, but that could break Windows code that relies on them, and wrapping every std::min call in parentheses spreads the workaround across the project. One limit remains: if windows.h was already included earlier without NOMINMAX, this guard changes nothing. I accept that.

The installCrashHandler comment calls the alternate stack a per-thread detail but never gives its purpose. Without it, a stack overflow leaves no room to run the handler. I'll state that purpose, and state that start-up calls the function on the GUI thread, which I should confirm first. Other threads still handle crashes on their own stacks, so the comment should not promise overflow reports from them. A recursion crasher that expects a SIGSEGV report should pin this behaviour down.